The processor keeps a long hand-written table of which parameter IDs each processing stage listens to, separate from the stages that read those parameters, so the two can drift apart without anyone noticing. Stages also take in their settings at different points in a block: the stereo delay and its effects take theirs later than the time adapter, LFO, window and ducker, so one block can run on settings from two moments. I want each stage's parameter list kept with that stage, one settings snapshot per block for every stage, and tests that can check the wiring.

Right now registerListeners walks a series of listen calls, each naming a stage and a list of ParamIDs, and reads the four raw switches (monoInput, duckSide, midiImp, midiTap) one by one through getRawParameterValue. Nothing ties a stage's list to the settings that stage actually handles in its listener callback. If someone adds a parameter to the ducker and forgets the table, the ducker never hears it. unregisterListeners does the opposite kind of blanket work: for every ranged parameter it removes each of ten listeners, the presets handler included, whether or not that listener was ever attached to that parameter.

The timing in processChunk is uneven as well. After the note history and the tap, it calls applyParameterChanges on the time adapter, LFO, window and ducker. The stereo delay only calls it just before the effects run, several steps later. A host change that lands between those two points reaches the delay in this block but the rest next block. The output mixer and phasor have no explicit snapshot at that point at all.

My plan is to have each stage report its own parameter IDs through getParameterIDs, and to drive registration, unregistration and a listing for tests from a single ordered walk over the stages. I'm keeping that walk as a template over the concrete stage types rather than an array of Listener pointers, because the base Listener interface knows nothing about IDs. The raw switches go into a small static table of ID and member pointer, so the test listing and the assignment come from the same source. The presets handler stays the one listener attached to every ranged parameter. It is registered first, so it runs before the stages. That order doesn't matter, since each stage only posts into its own inbox and the audio thread reads it at its snapshot. I'll say so in a comment so nobody later relies on the order.

For the block, I'll take one snapshot of every stage's settings through a single processor-level takeParameterChanges, called right after the tap. The stereo delay's own call takes care of its multieffect. I'm also renaming the stage methods to takeParameterChanges, and the "Applied" variants (processApplied, renderApplied, setFrequencyApplied, skipApplied) to plain process, render, setFrequency and skip, since a single snapshot is now the only way those stages run. The note history is the exception: it reads MIDI before the tap, so it takes its changes just before processing. The tap can set timeUnit and timeMS on the audio thread, so the note history hears those next block while the others see them now. The panic path sets feedback and Saturation during the pending reset, which runs before the snapshot, so those land in the same block. timeUnit and timeSmoothing are heard by both the time adapter and the note history, so the ID listing has to deduplicate. The unit enum also moves from TimeComputer to TimeUnits, which setTimeFromTap has to follow.

Every stage header needs a getParameterIDs returning pointers to its ParamIDs, plus the renamed methods. The declarations for rawSwitches, RawSwitch, the two ID listings and the template go in the processor header.

Tests should check that the listened IDs plus the raw IDs cover the parameter layout with no gaps. Probably the presets-only parameters will need to be accounted for there, which still needs a look. They should also check that no stage lists an ID it doesn't handle, and that a change made after the snapshot waits for the next block consistently across stages, the delay included.